Importing a picture into a skin takes the file as it is, whatever its size. The editor should be able to fit an imported picture to the size its built-in picture has, and show each way before asking. Half-transparent pixels should be noted, not silently changed, so skin authors know what happened.

Today ReadSkinImageFile hands the path, the pixel allowance and the context to ReadReported and returns whatever picture comes back. ImportSkinImageFile calls it with PixelAllowance(skin, id, ctx.budget) and replaces the skin's picture only when one is returned. Nothing in either function looks at the size a picture is expected to have. The editor wants to decode a file once, try several fits, and only then build the final picture, so the header gets a two-part path: one step reads the source and one finishes the import. Feedback gains a Note hook and a HalfTransparent message for the half-transparency report.

In this file I only carry the fit choice through both entry points so that their definitions match the header. The header gives it a default of FitMode::Keep, so existing callers keep compiling unchanged. I leave the parameter unnamed because these two bodies do not act on it yet. Making them fit the picture is still to be done, probably by routing them through the new finish step. A test should check that calls without a fit behave as before: the allowance is still enforced, and a failed import leaves the skin's picture untouched and returns false.